The exported LV2 bundle marks the right audio input and output as connectionOptional. Hosts then leave those ports unconnected even on stereo tracks, so the processor runs its mono path and the right channel is lost. The stereo pair should always be connected. The test host's mono simulation must still work once no port is optional.

In the test host, LilvHost::connectMono detaches every audio port whose info entry has optional set by connecting it to nullptr. LilvHost::run skips those same ports when mono is set. That only worked because the bundle's turtle flagged the right pair with lv2:connectionOptional. I'm dropping that property from the bundle, because hosts treat optional audio ports as "leave unconnected" regardless of the track's width. After that, no audio port is optional, and connectMono would quietly stop detaching anything, so the mono tests would just run stereo.

I'd rather not keep the optional flag only for the test's sake. Instead I'll pick the right-hand ports by symbol, checking whether it contains "right", in both connectMono and the skip in run. I'll also reword the header comment so it says a careless mono host does this, not a normal one. The bundle test should check that no audio port is both audio and optional. The mono tests should still show that the right ports end up unconnected and that the plug-in handles that.